Selection lives on each map object as a flag, so every view shares one selection and the unit's picture depends on it. Selection should belong to each view instead. A view holding a unit that dies should still let go of it, as it does today.

Today clsMapObject keeps m_bSelected under BattleData, and Picture() returns the selected or normal image from it. clsUnitObject::GamePicture() builds the map picture from Picture(), and MakeDead() calls SetSelected(false) so a dead unit drops out of the selection. Because the flag sits on the object, two views cannot select different units, and drawing depends on shared battle state. I am moving selection into the view's selection on the map. Picture and GamePicture will take a bool selected from the caller, and Picture no longer needs BattleData.

MakeDead can no longer deselect anything, but a view still has to learn that a picked unit fell. A plain "dead" check would miss a unit that dies and comes back. So MakeDead bumps m_nTimesFallen on every call, and TimesFallen() lets a view compare the count now with the count when the unit was picked. Every caller of SetSelected, Selected, Picture and GamePicture still needs updating. The picture tests should pass true or false directly and check the green outline only for true.